Long draw runs that nobody looks at still rasterise the full 2048-pixel panel on every pass. Feedback mode is no answer either, because memory keeps growing with each pass. A mode is needed that runs and checks the plug-in's draw calls while rasterising almost nothing and keeping memory flat.

Today a draw pass either renders the whole panel texture, which is kPanelSize on a side, or, with set_draw_capture on, runs in OpenGL feedback mode and fills captured_lines with the line stream. For a long run where no picture is taken, full rendering wastes time on pixels no one reads. Feedback mode looks like the cheap choice the code already offers, but Mesa's feedback path holds on to every vertex buffer it draws from, so memory climbs with the number of passes. I want a third state: the plug-in's calls still run and are checked as usual, but the scissor box cuts rasterisation down to one pixel.

I add an unseen flag to Host next to capture, default false, and a setter beside set_draw_capture. The header comment says it applies only when capture is off, so capture keeps priority when both are set. Other files still need changes: the draw pass has to enable the one-pixel scissor when unseen is set and restore state afterwards, and that code still needs a look. A test should check that an unseen pass still runs and checks the plug-in's calls, that capture still wins when both flags are on, and that memory stays flat over many passes.